The map scale read from a settings file has no upper limit tied to the coordinates the program accepts. An enormous scale can make a sheet span beyond any coordinate and can push the scale bar's numbers to overflow. Scale should be capped at a value tied to the coordinate range, so the scale bar always shows finite numbers.

This header declares the print and page settings fields, such as SheetTop, PaperCode and PaperName. It already keeps a limit for page dimensions, margins and resolution, placed far below the point where pixel arithmetic would overflow. There is no matching limit for map scale, which is in world units per inch or centimetre. Other parts of the program are now held to a shared coordinate limit: the ASCII reader's MaxMagnitude, the model reader, contour elevations and the 3D view offsets. So the natural ceiling for scale is that same MaxCoordinate, brought in from the shared coordinate_limits header. At that scale a sheet already covers more than the whole coordinate range, so no real map needs more. Scale-bar values stay finite because MaxCoordinate is a modest finite number.

I am adding the constant beside the other limits in this header. Where the scale field or dialog uses it probably needs checking, along with whether a lower bound above zero already exists. A test should pin that a file holding a scale above MaxCoordinate is refused or clamped, and that MaxCoordinate itself is accepted.